The record tests have two data-driven tests that do the same thing: one for the notes documents and one for the frame labels. Both cover a block whose entries have a fixed set of keys. Each feeds in saved items, checks whether they are all understood, and compares what gets written back. Each has its own data function with identical columns. Please fold them into a single data-driven test that keeps every existing case and expectation. The aim is to cut duplication, so that the next fixed-key block only needs a few extra rows.

Today the file has `notesDocumentsLoad_data`/`notesDocumentsLoad` and, further down, `frameLabels_data`/`frameLabels`. Both data functions declare the same three columns, `items`, `understood` and `written`. Both test functions are one line that hands a fresh object to `checkItemsRoundTrip`: `NotesDocuments()` in one, `FrameLabels::defaults()` in the other. The helper probably fetches those three columns itself and runs the load-and-write cycle. So the only real difference between the two tests is which object it starts from. Keeping two copies means a third block would copy the pattern again.

I want one data function and one test function. The rows need a way to say which block they are for. The simplest choice that fits how `checkItemsRoundTrip` is called is a leading `bool` column, true for the notes documents and false for the frame labels. The test fetches it and branches to pass either `NotesDocuments()` or `FrameLabels::defaults()`. I considered a column carrying the object itself or a factory function. That would need a metatype registration for a type the helper may not take uniformly, so it costs more than it gives for two cases. A bool with a short comment on the column says enough.

Row names need care. QTest expects row tags to be unique within one data function. Both old sets had a row called "other order" and one called "unknown key passed over", so merging them as they are would collide. I'll prefix each row with "notes" or "labels", for example "notes in other order" and "labels: unknown key passed over". That keeps each name unique and still readable in failure output.

The two sets of fixtures move into the same function unchanged in content. For the notes block that is the `saved` list with Notes, Last and NPCs paths. For the labels block it is the `defaults` list from `FrameLabels::defaults().toItems()` and the `renamed` list. The expectations must carry over exactly:
- a path holding a semicolon is still kept whole;
- the lowercase key "notes" and the unknown "CustomCaptionMaps" are still passed over with `understood` false;
- an entry with no separator still leaves the defaults in place;
- the labels written back still follow the fixed key order regardless of input order.

Nothing in the helper changes, and it probably still reads its three columns by name. The new `bool` column only has to be added and fetched in the merged test, and the existing column names must stay as they are. The merged test sits where the old notes test was, and the frame-labels test at the end of the class goes away. `classItems` and the shortcut test in between are left alone.

For verification, the merged test should run ten rows, five for each block, and every one should pass with the same `understood` and `written` values as before. If a row tag were accidentally duplicated, or a row were routed to the wrong block, QTest would warn about it or a comparison would fail. Either way it would show up straight away, so the run itself pins the merge down.